The log generator emits call-control frames with no record of which generated call each one belongs to. That makes it impossible to list the generated calls and match each to its frames. Every call-control frame should carry its call's identity, channel and direction, and other frames should carry none.

Today CallScenarios::NewCall resets a GeneratedCall slot and hands it out by index. Slots are reused from m_freeCalls, so the index cannot identify a call over the whole run. FireCall builds each message either into a fresh UI frame from m_context.Emit, or into an I frame through m_links.SendI. Neither frame keeps any link back to the call. I'll give each call a unique serial from a per-scenario counter that starts at zero and is pre-incremented, so real calls begin at 1 and 0 can mean "no call". Each frame event then gets a small record holding the serial, the call's channel and incoming.

Emit must reset that record, so that reused events and non-call frames such as layer-1 status or link frames read as serial 0. In the I-frame path I only get FrameBytes back from SendI. I'm relying on m_context.LastEmitted() being the event SendI just created, and that needs a check. The tag must be set before MaybeOversize or MaybeOdd, since those could emit further events. Tests should confirm that call frames carry distinct, nonzero serials that stay stable across slot reuse, and that all other frames carry 0.